Several tool windows each carry an identical private helper for creating a named group box placed in twips. Other windows, such as the Feng Shui Kua number window, build the same frame by hand. This duplicated code should live in one shared place that every window uses, so that frames are built consistently and fixes land once.

Right now the Kua number constructor creates fraDetails by hand. It news a QGroupBox with the caption "Your Details Please", sets its object name, then sets its geometry through twips::rect(60, 540, 4845, 1695). The Lo Shu and Ba Zi windows do the same three steps. At least five other source files each define their own anonymous makeFrame with exactly that body. I'll move makeFrame into WindowParts next to makeButton. The header gets a forward declaration of QGroupBox. The .cpp needs the QGroupBox and Twips includes.

Each window then calls the shared version with its own twips numbers, and the local copies go away. One display file's makeFrame also paints kWindowBack, so it isn't a plain duplicate. I'll rename that one makeDarkFrame and build it on the shared helper, which avoids a clash with the shared name. The object name, caption, parent and twips geometry should come out exactly as before.